When `-q` is given together with `--wait` and the adapter is busy, the command line still prints a line saying it is waiting. Quiet runs should not say that, but a refusal without `--wait` is an error and must still be told. The process tests also repeat whole-job checks, such as keeping the chip between runs, that belong with the installed-tool test script. They should keep only to streams and pipes.

Today `LockAdapter` reports `in_use + "; waiting"` every time it falls through to `AcquireWaiting`, whatever options the run has. `AdapterWait` carries only `wait`, `interrupted` and the report callback, so it cannot know about `-q`. I will add a quiet flag to `AdapterWait` and guard only the waiting line with it. The "nothing was done (--wait waits for it)" refusal stays unconditional because it ends the run with `kBusy`. I won't silence `Report` itself: that would also hide the refusal and anything else that goes through it. `CliRun::PreparePort` then passes `options_.quiet` next to `options_.wait`. Other callers that build an `AdapterWait` probably need checking too, since the struct's field order changes. A test should pin down three cases against a held adapter: `--wait` with `-q` prints no waiting line, `--wait` alone does print it, and `-q` without `--wait` still reports the refusal.

On the tests, the `CliProcessTest` case that programs `fw.bin`, checks for `state/zivivar/at89s52.zvchip`, reads it back as Intel hex and confirms that `KORVALNK.INI` is untouched is a whole-job check. I will drop it and the now-unused `StartsWith`, and say in the header comment that `scripts/test-install` runs those jobs. I still need to confirm that the script really covers chip persistence. I will also narrow the `ProcessLocks` test to the window's view and the `FileLookup` test to the state directory, leaving the command line's side to its own tests.